In the rich text editor, a table cell's lines are placed by their own alignment arithmetic, so a line's text can start somewhere other than where print starts it. This matters most for right-to-left lines. Editor lines should start their text exactly where the printed version does, so what is edited matches what prints.

Today `measured_row_lines` works out each line's x from the cell edges alone. It takes the left edge, adds half the free space for centred lines or all of it for right-aligned ones, then, in a left-to-right line, shifts by the label advance on the first line. Print lays lines out itself, and after a wide label, tab stops or right-to-left ordering the two can disagree. I want `CellParagraphLayout` to carry, for each line, where print puts its text: its left start and its right end, keyed by the buffer position the line starts at. `cell_paragraph_layout` probably has to fill that list from the printed lines, and it also needs to measure the label advance from print's label places, including the right-to-left case.

For the measured line, when print has a place for `cl.first`, a left-to-right line's x becomes the printed left minus the lead, so that after `shift` adds the lead back the text lands on print's start. A right-to-left line's x becomes the printed right minus the extent, because its text ends on the right. When print has no place, the alignment arithmetic still applies. A test should check centred and right-to-left lines against printed positions, including a labelled first line.